When a user adds a declaration, it can get an id that an earlier, deleted declaration already used. Another user may still have that deleted declaration open. Their later save could then overwrite the new declaration or land on it. A new declaration should never get an id that was handed out before, even if that header is gone. This matters because several users work on one database.

Today ZESTAWIENIE_DEKLARACJA_DODAJ picks the next id as one more than the largest ID_DEKLARACJE_NAG found in DEKLARACJE_NAG, ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK. That guards against ids whose rows are still left behind. It does not guard against a header that was deleted cleanly along with all its rows. Once that happens, the maximum drops and the same id is issued again. The schema now has a NUMERACJA table whose ostatni column holds the highest id ever given. A trigger on DEKLARACJE_NAG raises it on every insert, and deleting a header never lowers it. So I add max(ostatni) from NUMERACJA as one more branch of the union rather than writing a separate allocation path.

I keep the other branches, because definitions left from a hand-removed header may sit above the mark. The coalesce keeps the result correct when NUMERACJA has no rows. The comment needs extending to say that ids also stay unused after a header is deleted. The module's own CIT-ST numbering already reads NUMERACJA the same way. A test should delete the top header and check that the next id added is still above the deleted one.